Several source lines in the compare window's build code run well past the project's line-length limit. This happens where a tooltip, label or button text is wrapped in a tx() call with the full "trovanta::ui::CompareWindow" context. Some continuation lines sit far to the right under the opening quote, and some single-line calls are simply too long. The calibration and sprocket windows have the same problem. These lines should follow the usual formatting style so they read cleanly and the formatter stops flagging them. The text the user sees and the translation keys must stay exactly as they are.

Right now the compare window builds its widgets with calls like keepToolTip, keepText and button. Each one gets a string wrapped in tx("trovanta::ui::CompareWindow", ...). The context argument is long, so several of these lines go over the width the rest of the file keeps to. The saw-tooth checkbox tooltip on CB_Saegezahn, the A_Umfang tooltip, the B_Uebernehmen button, and the tooltips on T_Vergleich and T_Punkte are all affected. In the multi-line cases, the continuation of the split string literal is aligned under the first literal. That pushes it even further right than the first line.

The cause is probably that the tx() context was lengthened to the fully qualified "trovanta::ui::CompareWindow" without the lines being reflowed. The same pattern shows up in CalibrationWindow, in P_Umfang_Nenn, P_Umfang_Haupt, the roll-out page text, the rows.add calls and C_Anwenden_Abroll. It also shows up in SprocketWindow's S_Legende text. I'll treat those together so the formatting is consistent across the three windows.

I'll follow the shape the formatter would produce. When a call doesn't fit, I break after the context argument and put the message on its own line, aligned under the context. For B_Uebernehmen, where even that is too long, I break after the assignment operator. I could instead shorten the context string or pull the messages into named constants. Both would change more than needed. Changing the context would also change the translation lookup key, which is exactly what I must not touch. Reflowing is purely cosmetic.

The real risk is in re-splitting the concatenated string literals. Adjacent literals are joined by the compiler, and the joined text is both what the user sees and the source text the translation tooling keys on. So every split point has to keep its spaces exactly. In the CB_Saegezahn tooltip the break moves from after "puis " to after "régime au ", with the trailing space kept on the first piece. T_Vergleich moves its break to after "suivant à ", and T_Punkte now breaks after "de B. ". In each case I'll check that concatenating the pieces gives the same sentence, with no doubled or missing space around the colons and periods. The French text uses spaces before colons, so a dropped space would be easy to miss. I'll keep the accented characters, the "→" arrow and the "…" ellipsis exactly as they are. For S_Legende, the embedded "\n" has to stay in the same place in the text.

Nothing else should need to change. The object names, the context strings and the messages stay the same, so existing translation catalogs should still match. It's still worth running the extraction tool to confirm it reports no new or obsolete entries for these three contexts. No behavior changes, because the same widgets get the same text in the same order.

For checking, the strongest guard is that the translation extraction output for CompareWindow, CalibrationWindow and SprocketWindow is unchanged. If any join moved a space, a message would show up as new and its old entry as vanished. I can also run the formatter in check mode over these files to confirm it no longer wants to rewrite them. If there is a UI test that reads back tooltips such as the one on T_Punkte or the S_Legende text, it should keep passing unchanged. That confirms the rendered strings are identical.